The store writes every event straight to the database, one write per published record, saved history row, alarm and restart. On a controller's flash that wears the storage, and nothing lets an output hold work back and write it out later on its own schedule. The event stream's outputs need a way to do timed work when no events arrive, such as committing collected rows after an interval. A flush of the stream also has to mean more than "every event was handled": each output must have made what it handled final before the flush returns.

Today Drain sits in a wait on the queue's condition variable until an event arrives or the queue is closing. It pops an event, marks the queue busy, calls OnEvent outside the lock, swallows any exception, then clears busy, counts the event as handled and notifies. Flush only waits until each queue is empty and not busy. So an output never runs unless an event comes, and a flush cannot ask it to write out what it is holding. A store writer that batches rows into one transaction would lose them until the next event happened to arrive.

I'm giving the subscriber three hooks with harmless defaults. NextDeadline returns Clock::time_point::max() unless overridden, and OnDeadline and OnSync do nothing by default, so existing outputs behave as before. Drain asks NextDeadline once before the loop and again after every event, OnDeadline and OnSync, always on the output's own thread. It keeps a plain wait when the answer is max(), and otherwise waits until the deadline. If wait_until times out without a ready condition, it runs OnDeadline. The readiness predicate gains a sync_wanted flag. An event takes precedence over a sync, and a sync over closing, so the queue drains fully before a close returns. I'm pulling the busy/unlock/try/relock/notify sequence into one local lambda so all three kinds of callback share it and each still swallows its own failure. An alternative would be a separate timer thread per output, but that would call the subscriber from two threads and break the one-thread guarantee.

Flush now works in two passes. First it sets sync_wanted on every queue and notifies, so all outputs sync in parallel. Then it waits per queue for empty, not busy, and sync_wanted cleared. Drain clears the flag only after OnSync returns, and notifies again. Any events still queued are handled before the sync runs, so the sync covers them. The stop path that flushes relies on this too.

Tests should pin down a few things. A subscriber with a near deadline gets OnDeadline with no events. Flush returns only after OnSync has run, and after earlier events were handled. An OnSync or OnDeadline that throws neither hangs Flush nor stops later events. A default subscriber never gets a timed wakeup.